The shared strings part can now go through the fast scanner, with expat taking over where the scanner gives up. The test helper, though, can only read worksheet parts, so the fuzzer and tests have no way to check shared strings. They need to read a shared strings part alone and confirm that the scanner and expat produce the same texts and errors.

Today the helper header offers only read_sheet_part. It builds a workbook of three fixed shared strings and three styles, runs parse_sheet with the chosen SheetParser, and calls finish on the cells when that succeeds. There is nothing similar for parse_shared_strings. That function takes a part name, the bytes, a StringPool, an error string, the parser choice and a gave_up pointer. I want a sibling, read_shared_part, that returns the same SheetReading so the comparison code can stay shared. Its workbook is a fresh, empty WorkbookData of Format::Xlsx, not the three-string one. That way the pool holds only what the part itself supplies, and a dump can tell a shared strings reading apart because it has no sheets. I pass "xl/sharedStrings.xml" as the part name so error messages look the way they do in real reading.

With nothing seeded, the tests can compare texts one by one and compare error messages exactly. They should pin down rich runs with their phonetic runs left out, _xHHHH_ escapes counted as the character they produce, the 32767-character limit, prefixed elements, an untrustworthy uniqueCount, and the inputs the scanner hands off to expat. I also update the header comment to mention the new mode.